When a long session list changes by more than a handful of rows, for example one session deleted and an older one newly listed, the pages get a large rewrite instead of a few splices. Moderate edits to a long list should reach the pages as small changes, keeping the published update small.

diffLists runs a bounded shortest-edit search between the parts of the two lists that differ. It allocates the diagonal array from the bound, which is min(n + m, kMaxEdits). With kMaxEdits at 16, an edit that needs more steps than that falls back to the whole-range replacement. A session that moves, together with a deletion and an insertion elsewhere, can use up that budget, and then the rows in between are sent again. Because the rows are unique, each row is matched on one diagonal only, so the search costs about the row count plus the square of the bound. Raising the bound to 64 is cheap, and I am keeping the bound rather than dropping it so that a truly scrambled list still costs a fixed amount and falls back to the whole replacement.

The store publication test should have one session deleted and one older session listed. The count then stays at kSessions, and touching "n09001" afterward should produce one small output whose lists serialize to under 400 bytes.